The kit editor now opens from the main window, and its Add, Folder and Random commands need to ask the user for several sample files at once or for a folder. The prompt interface can only ask for a single file to open or save. I want it to support choosing multiple existing files and choosing a folder. This is needed both in the real dialogs and in test fakes, so the kit editor stays testable without a person at the keyboard.

Right now runFileDialog builds a QFileDialog. It sets its start directory from request.startPath, taking the path itself if it is a folder and the file's containing folder otherwise. That rule sits inline in the one function, so openFile and saveFile share it. I'm adding openFiles and chooseFolder to UserPrompts and DialogPrompts, and they need the same rule. I'll lift it into a small startFolderOf helper in the anonymous namespace and have runFileDialog call it, so behaviour there doesn't change. For the two new calls I'll use QFileDialog::getOpenFileNames and getExistingDirectory rather than extending runFileDialog with more modes. Neither needs a default suffix or the open/save toggle, and the static helpers already return an empty list or string on cancel, which matches the interface comments. A side effect is that these may use the native dialog while runFileDialog builds a widget dialog. I'm accepting that for now. For chooseFolder, passing startFolder through startFolderOf means a file path given as the start still opens in that file's folder.

Because the methods are pure virtual, every implementation of UserPrompts has to grow them. The test FakePrompts moves into a shared header so both the main window tests and the kit editor tests can use it, and it needs canned answers for the new calls. Tests should check that the Kits command is now enabled and that pressing K stops playback. They should also check that the editor opens modally, parented to the window, and that an edit made there reaches the engine's kit.